Several source files no longer match the project's formatting style. Some signatures, return statements and string concatenations run past the usual line width, one `for (std::size_t matched = 0;; )` header has a stray space, and a block of trailing comments in a class declaration has drifted out of alignment. I want these files to read consistently and pass a formatting check, with no change at all to behaviour, messages or signatures.

In this file, `Refines` has its whole parameter list on one long line. `LiteralTypeProblem` returns its two "does not parse" messages from single over-long lines, and the attribute loop inside `AlikeItems` is written with an odd space after its two semicolons. None of this affects behaviour. It just differs from what the formatter produces, so every later edit risks picking up unrelated reformatting noise. The same drift shows up in the host-function constructor and `MakeFunction`, in the test's `MakeCounter`, and in `LibraryObject`'s `AddGenerated`, `CheckRecordLiteral`, `AppendFunction` and `RegisterCustomType`.

I'd rather run the formatter across the affected files than hand-wrap only the worst lines. That keeps the result reproducible, and the next pass won't churn these lines again. It also accounts for edits that aren't wraps. One is the single-statement `if` in `RegisterCustomType` that now fits and gets joined. Another is the trailing comments on `textNext`, `textRoom` and `checkedRecordLiterals`, which get re-aligned. I leave untouched anything the tool leaves untouched, such as the final return of `LiteralTypeProblem`. Whether that line really fits the limit still needs a look, but I won't hand-edit against the tool.

The edge to watch is string literals. Wrapping must only split between `+` operands, never inside a literal, so the refusal and problem texts stay byte-for-byte identical. No test should need to change. The existing tests that compare these messages, such as the "does not parse" and "is registered already" refusals, must still pass unchanged. A clean formatter check over the touched files confirms nothing else drifted.